The Exec lines that shell-verb registration writes into Dolphin's service menus and Caja's file-manager action are only compared as strings, never checked against the freedesktop desktop-entry rules. A badly quoted or escaped Exec line can pass our tests and still be rejected or misread by the file managers. We want a test that fails whenever any exported Exec line is not valid under desktop-file-validate.

RegisterShellVerbs writes several files, and ExportPaths gives their locations. KioFile and KioFolder are Dolphin service menus, and FileManagerAction is Caja's file. The tests I have now read these files back and compare text, so they only catch a wrong Exec line if I already know what the right one looks like. The quoting rules for Exec are subtle: reserved characters, backslashes, field codes. The reliable judge is desktop-file-validate itself. I can't point the validator straight at these files, because they are not Type=Application entries and the validator holds them to rules meant for applications.

So for each of the three files I find every line that starts with "Exec=" after a newline. I put each one into a throwaway application entry that has only Type, Name and that Exec line, then run desktop-file-validate on it and send its output to a report file. The test expects exit status 0 and prints the line and the report when it fails, so the cause is easy to read. It also counts the Exec lines and expects 4, two service menus and two profiles, so a file that quietly loses its Exec lines cannot pass with nothing checked. The test needs desktop-file-validate installed on the test machine, and that still needs a look.